With a screen reader, the assistant's main window still reads like the sum of all its screens instead of the one on display. It can list controls from a screen that is no longer showing, the screen is not named by its heading, and a title is read twice because the skip box's text repeats it. The sentence about what unlocks the close button stays on the window after its screen is swapped out. The window should list and describe only the screen it currently shows, and say the lock sentence only while that screen is visible.

Today `CloseButtonControl::setEnabled` calls `describeLock(window_, !enabled)`. That function puts a lock description on the window whenever the close button is disabled, and it ignores which screen is showing. So after the controller moves on, for example through `_showLaunchToolScreen`, the window can still carry the German sentence that points at the skip box, which is no longer on screen. The window's accessible tree probably also exposes screens, or labels, that the sighted user does not see. The screen group has no name taken from its heading, and the title label adds a name that the skip checkbox already says.

I want the sentence to belong to the screen. A screen can carry a `lockedDescriptionId`. A `describeWindowLock` helper reads it from the main window's central widget and gives the window that sentence only when the lock holds, clearing it otherwise. `CloseButtonControl::describe()` calls that helper from `setEnabled` and also from `QtWindow::setContentView` after the swap, so swapping a screen refreshes the description even while the lock state stays the same. The helper writes only when the text actually changes, which avoids needless accessibility events. Pruning and naming the tree belongs in a shared accessibility module. Both the assistant's startup and the test fixture call `installInterfaceAccessibility()` before the interface loads, and the module gets a `screensChanged` hook called from `setContentView`. Startup also sets the accessible application name from the window's title. I prefer this over patching individual widgets' accessible names, because the screen reader sees the same structure whichever screen is current.

The edge cases are a window that is not a `QMainWindow`, a window with no central widget, and a screen with no lock id. In each case the id comes out empty and the description ends up empty. I still need to check that `describeLock` keeps working for locked controls other than the window.

The test in German pins down the full list of "screen / control" names on the first screen. That means four entries, all under the heading `usbNeedTextField`: the heading itself, the skip box, Next and Done, with no separate title. It also checks that the window description contains the skip text. After `_showLaunchToolScreen` every entry has to start with the `textField` question, there are still four, and the description is empty.